The splash page holds its scaled mark in memory for the whole life of the app, even after the sign-in page has replaced it or covers it. At 720 wide that is about a megabyte that nothing draws. The image should be kept only while the splash is actually on screen, then rebuilt when the page shows again.

Today paintEvent keeps the mark in a function-local static QPixmap. It rebuilds it through assets::pixmapForWidth only when the pixmap is null or its logical width (width over devicePixelRatio) differs from w by more than one. Because it is static, the pixmap outlives the widget. It is also shared by every SplashScreen instance, and nothing ever clears it. Once _finish has the nav replace the splash with an AuthPage, those pixels simply stay.

I'll move the pixmap into a member, _art, in the header, which then needs QPixmap included. I'll also override hideEvent to reset _art to an empty QPixmap. The existing null check in paintEvent then rebuilds the image on the next paint after the page shows again, so I don't need a showEvent. Dropping it in the destructor alone would miss the case where the splash sits hidden under another page.

A test should pin two things. After a hide, the cached pixmap is null. After showing and painting again, it is rebuilt at the current width and device pixel ratio.